The HTML tag scanning treats a ">" inside a quoted attribute value, such as title="a > b" or title='x>y', as the end of the tag. The rest of the tag then counts as text. Document analysis can lose the tag's picture or miscount tags, the spell checker asks about words inside attributes, and tag stripping leaves fragments behind. A quoted ">" should stay part of its tag.

The tag scanners probably look for the next ">" after a "<" with no regard for quotes. In `<img alt="a > b" src="a.gif">` the tag then ends after "a ", so `src` falls into text, and the picture row never appears. Document analysis, the spell checker and StripTags all seem affected, so the fix belongs in the shared tag-end logic, or in each scanner if they are separate. That still needs a look. The tag end has to be found while tracking whether we are inside a double- or single-quoted value. A quote only opens a value when it follows "=". A stray "<" before a tag, like "x<y", must keep swallowing everything up to the tag's ">", as the existing StripTags cases expect. Comments and script blocks keep their own handling.

The analysis test feeds an img with a quoted ">" in alt and a p with a single-quoted ">" in title. It expects exactly one row with value "a.gif" and a TagCount of 3. The spell-check and StripTags tests use the same shape of input. The spell check expects "wrod" to go unasked, and StripTags expects only "text" to remain.